The viewer checks SU files by its own rule, not the one the rest of the suite uses. It can show a file that the other tools refuse, or call a file big-endian when they would not. It should accept and refuse exactly what they do. It should still show a file whose dt is 0, since drawing traces does not need dt. The cut-file warning should name the trace that is cut short. Opening a new file should start from that file's full time range, not the previous file's sample window.

Today `scanSuFile` opens the file and reads up to 240 bytes itself. It refuses anything under 118 bytes and takes ns little-endian from byte 114. It then refuses only when ns is not positive or the file is shorter than one trace of 240 + 4·ns bytes. It adds a big-endian hint of its own: the byte-swapped ns must be positive, fit in the file and divide the file size evenly. Nothing checks that the second trace header repeats ns. So a file that happens to divide into traces while read the wrong way passes here. Meanwhile the suite's shared check in `SuFile::plausible`, now built on `SuProbe`, would call it big-endian and refuse it. The two readers disagree about the same file, and I want one rule.

I will call `suite::probeSuFile` on the already open `QFile` and its size, then close the file. The probe's `bytesRead` goes into `sc.bytesRead` and `TraceFile::countBytes`, so byte accounting stays as it was. I considered keeping the local read and only patching in a second-trace check, but that would drift from the shared rule again the next time the rule changes. I keep reading fldr and nhs from `probe.firstHeader`, since the probe returns those bytes. ns comes from `probe.ns`. The cut flag becomes `probe.cut()`, so "cut" means the probe's `Verdict::Cut`.

The viewer does not need dt, so I ask `readable(DtUse::NotNeeded)`. A little-endian file with dt 0, like segyio's small-lsb.su, should still be shown. The shared `SuProbe::refusal` text is worded for tools that talk about "not a plausible SU file". The viewer's existing message starts "Input file … cannot be shown: its first trace gives ns = …", and I want to keep that form. So I write a small local `refusal` that picks the reason from the probe's numbers. ns at or below zero means no samples. A file shorter than `traceLength()` means more bytes than it holds. Nonzero `spareBytes()` means a cut last trace. Otherwise the second trace does not repeat ns. When the verdict is `BigEndian`, the message appends the existing big-endian sentence, now using `nsSwapped`.

An `Unreadable` verdict covers two cases. If `firstHeader` has fewer than 118 bytes, I keep the old "too short for an SU trace header" message with the file size. Otherwise I report `probe.error` as "cannot be read". A failed open is still caught before the probe runs. One edge case is a file that is readable but cut. It was not refused by the old check either, whose swapped guess only added a hint to a refusal. It stays viewable and gets the cut warning.

`cutFileWarning` should name the cut trace, as the suite's `cutWarning` does. The cut trace is the one after the whole ones: fileSize / traceBytes + 1. I compute traceBytes once and reword the sentence to say that last trace is cut short and drawn flat. This is only called for cut files, so ns is positive there. Separately, `openPath` sets the window of traces but leaves `First_Sample` and `Last_Sample` alone. Opening a shorter file after a longer one keeps a sample range that may run past its ns. I reset them to 1 and `sc.ns`.

Tests should cover a range of real files: big-endian records such as 329.su, data.su and File010690.su; little-endian files with dt 0; cut copies; and a scrap too short for a header. For each they should pin the verdict, whether readers that need dt and readers that do not accept the file, and the trace number a cut warning names. For the viewer, I want a check that a dt-0 little-endian file opens and that a new file's sample window spans its own ns.